When the later region across a seam band is a sliver, the band painted under the earlier piece can reach the sliver's far borders. There its edge shows the earlier piece's colour between two paints that already cover the pixel. Bands should stay clear of borders the region across shares with paint laid down before the band's piece. The output should match the original page.

In Bands(), for each piece I collect the borders of region r that face region other and hand them to SeamBandAlong with the two regions. The band stops on the regions' other borders, squarely across the ends and on the bisector at convex corners. It knows nothing about paint order, though. Next to a sliver it can cover the sliver's far border for a while. If the region beyond that border was painted before this piece, the band's edge puts this piece's colour between the two paints.

SeamBandAlong is gaining a keep-off predicate, and the decision about which regions count as earlier belongs here, because owner_ is here. A region qualifies if its owner is neither this piece nor other's owner, and it is either unowned (kNoOwner) or owned by a piece numbered after this one. I'm taking a larger owner index to mean earlier paint, which I should check against how pieces are ordered. Tests should show the band keeps off only those borders and still covers the rest.